When a request is replaced by a new Send, or dropped with Cancel, while its reply is still awaited, the link forgets that reply at once. The next frame can then go out while the node is still answering the old request. The two collide on the line, or the old reply's bytes get taken as the new one's. A late reply after a time-out is already handled this way: the line is held until that reply has come or can no longer be expected. Replacing or cancelling a request should give its reply the same treatment.

Today only onReplyTimeout lets a reply pass. It clears m_bAwaitingReply, copies what has arrived so far into m_byLateBuf (or nothing when m_bDiscarding), sets m_bLateBad from m_bDiscarding and m_nHoldMs to ReplyTimeoutMs(), and pushes m_nQuietUntilMs to now plus that hold. Send and Cancel just stop m_replyTimer and clear m_bAwaitingReply. Nothing about the reply in flight is kept, so the bytes it still brings are not followed as late, and the quiet deadline is not extended for it.

I'll pull the let-pass part out of onReplyTimeout into one private helper, letAwaitedReplyPass, and call it from Send, Cancel and the time-out. The helper does nothing unless a reply is awaited. It has to run before Send and Cancel clear m_bDiscarding, because it reads that flag. The attempt count and the m_sendTimer restart stay in onReplyTimeout only. Giving a request up is not a retry. A replaced request must not count toward REPLY_ATTEMPTS, and Cancel must not schedule a resend.

The quiet deadline needs care. When Send or Cancel comes before the time-out, "now plus the hold" would end the hold too early, since the node may still answer right up to its time-out and beyond. So I'll base it on when the time-out would have fired: the later of now and m_nLastSendMs plus the hold. The deadline is that point plus another hold, and m_nQuietUntilMs never moves backwards. At an actual time-out this gives about what it gives today. I should confirm m_nLastSendMs is set at each transmission, and that onSendDue waits for m_nQuietUntilMs and the late reply before sending. The header comments on Send and Cancel need updating.

A test should cover replacing and cancelling mid-reply. Late bytes must be discarded, not taken as the new reply. The next frame must wait for the old reply to finish, or for quiet until the deadline. The attempt count must not move.